In the grouped grid, a node row only opens or closes on a double click. A single left click on a node's open/closed mark should toggle it too, the way users expect a tree to behave. A click on the label text should still do nothing.

Today GrelhaGrupos::eventFilter handles body mouse events. Only MouseButtonDblClick reaches duploClique, which moves the current index under the pointer. If the row is a subtotal, it flips IsCollapsed between Expandido and Recolhido and leaves any other state alone. A single click on the decoration that shows the node's state does nothing special. To support a single click I need two things. First, VistaGrelha needs a way to tell whether a point lies on the mark. The right way is to build a QStyleOptionViewItem for the cell and ask the style for SE_ItemViewItemDecoration. A fixed pixel offset would break under other styles or icon sizes. Cells with no DecorationRole are never a hit. Second, the toggle logic has to move out of duploClique into a shared function, alternarNo, so both paths behave the same. A node showing totals only still stays as it is.

In the filter, the mark check has to set the current index before toggling, because alternarNo works on grelha_->Row(). It returns true so the view does no further handling of the press. I will put the check ahead of the double-click branch. A double click on the mark probably then hits the mark test and toggles once more, and that still needs a look. The test should click the label centre and expect no change. Then it clicks near the left edge of the node cell and expects four rows shown, and clicks again and expects only Norte and Sul.